The region square, reticle and lock circle are written straight into the live picture and later erased by drawing them again. This corrupts the raw frame, and a mark can be left behind if something changes in between. Overlays should sit on top of the shown video and leave the picture untouched.

At present each acquisition tick calls DrawRegionSquare and DrawOverlays. These XOR the region square into state_.picture, XOR the reticle when reticleOn is set, and draw the lock circle in the red pen colour when graphSuspended is set. During a drag, the mouse filter runs removeMarks, placeRegion, drawMarks and livePreview in that order. removeMarks and drawMarks are the same pair of calls, so the erase works only if it repeats the earlier draw exactly. If the region, reticle flag or suspend state changes in between, leftovers stay in the frame. The lock circle is drawn with drawLockCircle, not a XOR helper, so redrawing it probably does not undo it. Anything that reads the picture probably sees the marks too.

I will have CaptureView paint the overlays itself from the shared state. Its constructor takes the red pen colour for the lock circle. Then nothing writes into the picture, and the remove/draw hooks, both Draw functions and the videomarks include can go. The drag becomes placeRegion followed by livePreview. Keeping XOR on a copy of the frame would add a buffer and keep the same fragile pairing. Whether the videomarks helpers are still used anywhere needs a look. Tests should check that the picture stays unchanged after a tick with every overlay enabled, and that a drag leaves no leftover marks.